Today, pressing Ctrl-C during `kettrinctl install` gives no way to cancel the download that the install starts. The download and trigger commands already handle Ctrl-C by asking the service to cancel the download, and a second Ctrl-C stops waiting. Install should act the same way. The first Ctrl-C cancels the running download, and if no download is left to cancel it says so. A second Ctrl-C stops waiting, and the command warns that the install may still be running. An installer that is already running is not stopped, and the usage text should say this.

RunInstall calls Follow with a predicate and fnPhase, and waits until the watcher reports an install. While it waits, SIGINT keeps its default action. The download command does better. Its file installs its own sigaction handler, which counts interrupts in a file-local volatile sig_atomic_t. It wraps that handler in a local InterruptScope class. WaitForOutcome then checks the count: the first interrupt calls CancelDownload, and a second one gives up. Install can't reach that helper because it is private to another file. So I'll move it into a shared CtlInterruptScope header. Both places will read a static Count(). The download command switches over to it, and its own global and class go away.

Install loops inside Follow, not in a loop of its own, so the check goes in the slice callback. When Count() goes above 1, I set bGaveUp and return. The stop predicate also checks bGaveUp, so Follow ends, and I then print "stopped waiting; the install may still be running" and exit with kExitFailed. On the first interrupt I print "cancelling..." only once, guarded by bCancelAsked, and call CancelDownload with the client and the component. If that call does not return S_OK, I print that no download was left and that the installer runs to its end. I keep waiting in that case, so the final Report still reflects the real result. After a successful cancel the download fails, and Report then exits 4, as the usage text says.

For the test, I'll extend the existing Ctrl-C download test. It runs install on the stalling component, waits for a "%" progress line, and sends SIGINT. It then expects exit 4, "cancelling..." on stdout, the download-failed message on stderr, and the cancel log line counted a second time.